The mail test on the communication settings dialog passes around a bare integer from the mail send. In that integer, -1 means the work data could not be prepared, 0 means sent, and anything else is an exit code. Callers have to remember these magic values, and the test API returns the same number it was given. The test should instead report a structured result that says plainly whether the mail was prepared, sent or failed, and keep the failing code for display.

Today PrepareMailTest hands the front end a MailSender, which calls SendMail(kSynchronous) on it and gets back an int. FinishMailTest and MailTestResultText both take that int. FinishMailTest treats -1 as "work data could not be created" and 0 as success, and it returns the int unchanged. RunMailTest chains all three steps and returns the same number. The dialog compares the int against -1 to decide whether to show a result line, and its QFutureWatcher is typed on int. The sender now offers SendAndWait, which returns a MailSendResult with a kind and a code. So the controller's declarations should take and return that type, not an int.

MailTestResultText formats sendResult.code. FinishMailTest checks for Kind::NotPrepared and Sent(), and it returns nothing, because echoing back its own input added nothing. RunMailTest returns the result itself. The dialog's lambda, its watcher type and its NotPrepared check have to follow, and the MailTestFinished signal probably needs its parameter type changed as well. Tests should check that a real send reports Sent(), that a send refused by the server yields an error with the host's text, and that the "0x%08x" prefix still shows the code.